Text that is turned to read upwards (angle 900) has nothing that shows it is cut at its box the way unrotated text is. An over-long line should stop at the box's top edge. A second line that does not fit across should stop at the box's right edge. Without this check, rotated credits could spill onto neighbouring controls or past the page unnoticed.

The page rendering tests already show that unrotated text is cut at the right and bottom edges of its box. Nothing covers a label whose angle is 900. When text reads upwards, the line runs from the bottom of the box towards its top, and each further line sits to the right of the one before. So the edges that must cut it are the top and the right, not the right and the bottom. I don't know for certain that the painter's clip follows the rotated box and not the unrotated text rectangle. The rotated drawing path still needs a look if this case fails. Either way, a test should pin the behaviour.

I use a narrow, tall box (300 by 1500 twips) and two long runs of "M" separated by a space. The first word overruns the height and the second wraps to a new line beyond the width. The test renders it on screen and checks four strips. There must be ink in the top 8 pixels of the box and none in a 20-pixel band starting 22 pixels above it. There must be ink in the rightmost 4 pixels and none in a 20-pixel band starting 2 pixels past the right edge. The small gaps keep anti-aliasing from making the test flaky.